Today every product is installed through the shared privileged installer, for everyone on the computer. People who cannot or will not use it have no other path. A product should be installable for the current user alone, and the run-installer step should work with either kind of install.

Right now runInstaller creates a juce::SharedResourcePointer<TarvexInstaller> inside its body and calls installPackage on it. That fixes the install to the privileged helper. A per-user install class is being added that implements the PackageInstaller interface. So the step that starts an install, logs "Started installer for" and returns the request id should accept any PackageInstaller. I'll add an overload that takes a PackageInstaller& and holds the existing body. The old signature becomes a thin wrapper that gets the everyone installer through PackageInstaller::obtain (InstallFor::everyone). That keeps existing callers unchanged. The alternative, a flag inside runInstaller, would tie the choice of where to install to this function, and it belongs to the caller.

The zero-request failure path still has to behave the same for both installers. UserInstaller returns 0 when its program is missing. I still need to check what obtain returns and whether get() can ever be empty. A test should drive the new overload with a fake PackageInstaller. It should check that a non-zero id comes back and is logged, and that a zero id goes down the existing failure path.